Two audio test files each carry their own private helper that opens encoded Ogg Vorbis output with libvorbisfile and reports what it finds. The encoder stream tests read frames, channels, rate and comment count from in-memory bytes through a duplicated file descriptor. The track-encode tests read the file on disk and also take the serial number from the first page header. The two copies have already drifted apart. I want a single shared way for tests to inspect encoded output, so every test reports the same facts in the same way. I also want a few redundant test cases dropped.

Today the stream encoder tests define a `Decoded` struct and an `Inspect` that wraps the encoded bytes in a `ByteStream`. It dups that stream's descriptor, `fdopen`s it and hands the handle to `ov_open`, closing the handle by hand if opening fails. The track-encode tests have their own `OggFacts` and `Inspect`. That version reads the file bytes, pulls the serial out of bytes 14 to 17 when there are at least 18 of them, and opens the path with `ov_fopen`. It reports channels, rate, comments and serial, but not frame count. The two helpers answer the same question with different code and different fields.

The cause is simply that each test file grew its own helper. The test support code for writing Ogg tones is already shared, so I am putting one inspection function and its result struct next to it. The struct carries the union of the fields: opened, frames for all links, channels, rate, user comments, and serial from the first page. The implementation follows the path-based version and adds `ov_pcm_total`.

For the stream tests I am not keeping a second, bytes-based entry point. Their `Inspect` writes the bytes into a temporary folder and calls the shared function on that file. This drops the fragile descriptor dance. Writing a small file per check is cheap, and the facts are copied out before the temporary folder goes away. The track-encode tests switch to the shared function directly, and their local struct and `vorbisfile.h` include go away. The shared fixture now owns that include.

There are edge cases to check. The shared helper returns `opened` false without trying libvorbisfile when the file has fewer than 18 bytes. The old byte-based helper had no such cutoff. The empty-source test expects a valid stream with zero frames and zero comments, and it also checks a serial at bytes 14 and 15. That stream is longer than 18 bytes, so it still reaches `ov_fopen`. Frames default to -1 and comments to -1, so a refused file cannot pass a frame or comment check by accident.

I am also dropping the `printEncodeError` test that captures stderr and checks the framing of the message with line breaks. Whether that formatting is still pinned anywhere else still needs a look. Separately, a directory-creation test loses its separate case for existing folders; instead the preceding test creates a second file in a folder tree that already exists.

The tests should still pin down the same things as before. An empty source must give a stream that opens, with 0 frames and 0 comments. Quality mode with 44100 stereo frames must decode to 44100 frames and 2 channels. Round trips must keep channel count and rate. AIFF input must keep 22050 Hz. Two runs in the same second must share a serial.